The fast path for printing right-aligned integers and two-decimal numbers is slower and heavier than it should be. Wide values are converted one digit pair at a time, each pair waiting on the previous division, and the writers still have work to do after producing their digits. The rarely used code for huge magnitudes, nan and inf also sits in the same place and pulls in console helpers. I want the common cases to run faster, with the rare cases kept apart from them. The output must stay exactly the same for every value and width.

Today put_integer and the finite branch of put_fixed2 both go through put_sign_and_whole. It pads with put_padding, writes the sign, and calls put_digits_before, which peels two digits per step by dividing by 100. A whole part above 32 bits is split at 10^8 by the reciprocal multiply, and its low eight digits go through put_eight_digits. Magnitudes of 2^55 and up, and nan and inf, fall to put_fixed2_slowly. That function builds the text in a local buffer using put_big_integer_before with 32-bit limbs, plus put_text and formatted_number_capacity from console_io.h.

The cost in the common path comes from two things. A ten-digit value needs a chain of dependent divisions by 100, each one waiting on the last. And put_sign_and_whole, then put_fixed2, still write after the digit call returns, so neither call can be a tail call. I don't want a 64-bit division, because that is a library call on some targets. So I'll keep everything 32-bit and restructure instead. In put_digits_before, a value of at least 10^8 first drops its low eight digits in one straight run through put_eight_digits. Otherwise a value of at least 10^4 drops four through a new put_four_digits. The rest goes two at a time. After 10^8 the remaining high part is below 100. After 10^4 it is below 10^4, so at most one pair step follows. put_eight_digits itself becomes two four-digit halves built on a two-digit helper.

To get the tail call, I'll put the sign and blanks first, then everything after the digits, and only then the digits, as the last call. put_digits_before returns end + tail so its result is the caller's return value. A new put_field_start does the blanks and the sign. It always stores '-' at the first digit position and advances past it only when negative. For a positive value the digits are written last, so the first digit covers that byte. The padding stays as before: one or two 16-byte blocks of blanks for widths up to 32, and the scratch past the field is allowed. The point and hundredths go through put_decimals. The 2^55 path keeps the reciprocal split and its justification comment, which now sits on put_fixed2. The whole part is below 2^55, so the high part fits in 32 bits and may itself reach 10^8, which the first branch handles.

The slow path moves out of this file behind a new header, so this file no longer needs console_io.h. That new unit needs the big-integer digit loop and its own padding. It also needs decimal_digits and the tables, or shared copies of them, and that still needs a look. The build has to compile and link it. I should also confirm nothing else left here still uses put_text.

Edge cases to think through: zero, where decimal_digits must give one and the single-digit branch writes '0'. INT32_MIN, where 0 - bits gives 2^31 as an unsigned value. Widths smaller than, equal to and larger than the length, and widths above 16. Negative values where the sign alone tips the length over the width. Negative zero must keep whatever sign it printed before, since fields.negative is still what's passed.

Tests should compare against known strings at every digit-count boundary. That means 9, 10, 99, 100, 9999, 10^4, 10^8 - 1, 10^8, 2^32 - 1 and 2^32, plus values just under 2^55, each positive and negative, in several widths and with the hundredths checked. They should also pin down nan, inf, negative inf and values from 2^55 to the largest double, so the moved slow path still prints exactly what it did.